Particle pictures can be laid out as a grid of frames, with the row width given by a particle's "FramePerLine" parameter. The drawing tests only cover the plain single-row strip, so the grid path is unchecked. It also behaves oddly when "FramePerLine" is 0 or negative: the strip collapses into a single column of frames instead of the one row you get without the parameter. The value is also converted from data without guarding against NaN or out-of-range numbers. A FramePerLine below 1 should mean one row, and grid frames should pick the right cell.
</reasoning_effort>

In the drawing code, FrameOf first looks up the index of "FramePerLine". If that index is negative, it splits the picture into frameCount equal columns along one row. If the parameter exists, it takes the record, truncates Value[0] with a plain int cast, and clamps the result up to 1. So a FramePerLine of 0 is treated as one frame per line. For an 8x6 picture with four frames, that gives four rows one pixel high, each the full 8 pixels wide. That is a different picture from the one the author gets by leaving the parameter out, and I doubt anyone means it. The int cast of a data-supplied double is also undefined for NaN or huge values. The same problem applies to Rounded and ByteOf, which use nearbyint and int() directly.

The fix in the drawing code is to read the parameter record once, convert it with SaturateTrunc<int>, and default to 0 when it is missing. Any p below 1 then falls into the single-row branch. This merges "absent" and "nonsensical" into the layout a reader would expect. I prefer it to keeping the clamp to 1, which only hides the bad value behind a surprising layout. Rounded and ByteOf switch to SaturateRound and SaturateTrunc from the numbers header for the same reason. The alpha-to-opacity path then uses Rounded instead of nearbyint, so NaN alpha cannot reach an int cast.

On the test side, the OneParticle helper builds its XML by hand for exactly two constant parameters, Alpha and Frame. Adding a third by copying the string pattern would make it unreadable. I want small helpers: one producing a constant periodic function, one its morph, and one the parameter that binds to the morph, all keyed on the same name. OneParticle then concatenates these for Alpha and Frame. When an optional perLine argument is non-negative, it also adds FramePerLine. A default of -1 means "no parameter", so the existing callers keep their XML shape. The old names One/MOne and F/MF become Alpha/MAlpha and Frame/MFrame. That should be harmless, since nothing outside the helper refers to them, but I'll double-check the rest of the file.

The new test needs a picture whose cells are distinguishable. An 8x6 surface split into four 4x3 blocks (red, green / blue, white) works for a two-per-line grid. With FramePerLine 2 and FrameCount 4, there are two rows and each frame is 4x3. Frames 1, 2 and 3 should show green, blue and white, which pins the col = f % p, row = f / p mapping. A fourth case uses FramePerLine 0. Under the new rule that means one row of four 2x6 frames. Frame 3 covers x 6–7, so its top-left pixel is green. The old clamp-to-1 layout would have given a one-pixel-high row, blue on the left and white on the right, so this case detects a regression to the old behaviour.

For each case I clear the canvas to black and draw one instance at (400, 400). I then check the frame's top-left pixel, at 400 minus half the frame width and height, for the expected colour. I also check that the pixel just past the frame's right edge is still black. That confirms the drawn width matches the frame width, not the whole picture. The messages carry frame and per-line values so a failure identifies its case.

The NaN and saturation paths are not exercised here. They would need a function that yields NaN or a huge value, which is probably a separate test worth adding later. The existing strip test should keep passing unchanged, because it passes no perLine argument.